A client's log can run to many megabytes, but a snapshot of it holds only a window of its newest lines. The message log's new-line tracking assumes every snapshot holds the whole log from line zero. When the old tail has scrolled above the window, it treats the log as replaced and re-reports every line. It should keep following a log that only grew, counting only the lines that really are new.

TFahMsgLog::SaveTail keeps the last five lines and sets tailEnd_ to lines.Count(). FindTailEnd first tries the tail at that index and, failing that, searches the whole snapshot backward from its end. With windowed snapshots, an index from the old snapshot means nothing in the new one. If the log grew by more than the window, the tail is gone, Update returns false, and every line is rescanned as new. So tailEnd_ becomes an int64_t absolute line number, taken from EndLineNumber() on the file's line count. It is mapped back into the snapshot through FirstLineNumber() and WindowStart().

I also keep stream_, the snapshot's Stream(). When the stream matches but the tail no longer lines up, I trust that the log only grew. If the whole tail left the window, everything from WindowStart() onward is new. Otherwise I use the mapped index and set grown by comparing the last line. A stream of 0 means unknown and falls back to the search. Every bound has to respect WindowStart(): TailMatchesAt, the search loop, SaveTail's start, and the non-match path in Update, so rows above the window are never read. The header comments on Update and on the two fields need the same update. A test should grow a windowed log past its window and check that only the appended lines count as new.